The line type that the proofreading text view draws is called `AnnotatedLine`, which reads as if it belonged to the annotation machinery rather than to the view. It also sits awkwardly next to `AnnotatedTextView`, `AnnotatedBatch` and `LineToAnnotate`. It is only what the view shows: units, per-unit marks and a pending flag. Give it and its placed wrapper names that say they are view lines, with no change in behaviour.

Today the view header declares `AnnotatedLine`, which holds a line's units and a mark per unit (`kPlain`, `kChosen`, `kUnsettled`). It also declares `PlacedAnnotatedLine`, which pairs a shared pointer to such a line with the code point index of its first character. Both are referenced in many places. These are `AnnotatedTextView` (`SetLines`, `Lines`, `lines_`), the view's `Measured` cache, `Locate`, `paintEvent`, the worker's `Annotate`, `AnnotatedBatch`, and the proofread window's `annotated_`, `shownLines_`, `PendingLine`, `UpdateView` and `Receive`. The name suggests the type comes out of annotation. In fact it describes what the view draws, and a pending line is not annotated at all. I'll call them `ViewLine` and `PlacedViewLine`. I won't fold them into `AnnotatedTextView` as nested types, because the worker and the window build them without needing the widget's header details.

This is a pure rename. The enum values, the layout and the shared-pointer identity that `SetLines` uses to keep its measurement cache (keyed by `const ViewLine*`) all stay the same. Every use in the view source, the worker, `AnnotatedBatch` and the window has to follow. clang-format will rewrap a few lines, for example the `Annotate` signature and the `kChosen` assignment, which now fits on one line. No behaviour changes, so the existing tests only need to compile against the new names. I still need to grep the rest of the project for any leftover references to `AnnotatedLine` or `PlacedAnnotatedLine`.